When a thumbnail slot's JPEG file is missing, reading it should simply come back empty, since no thumbnail is kept there. Today the reader may go on to look at other files near that name, which can wrongly yield some unrelated image. A missing slot file must read as "no thumbnail".

ThumbnailFiles::read currently builds a QImageReader straight from the slot's path with the "jpeg" format. When the file at that exact path is absent, a reader constructed from a file name does not just fail; it tries the name with other suffixes attached. So a missing slot file can end up matching a neighbouring file, and read can return an image that was never stored in that slot. It may also call touch on the slot path when nothing real is there.

I'll open the path myself with a QFile in read-only mode and return an empty QImage if that fails. Then I'll hand the open device to QImageReader, which reads that one file with no name guessing. Setting a different format hint or checking that the file exists first would leave a window open or keep the suffix fallback. The worthKeeping check stays in front. A test should place a file next to the slot path under an added suffix, leave the slot file itself missing, and check that read comes back null.